A stream reconnect callback reports the same value when the stream flows again and when the engine gives up, so callers cannot tell recovery from failure. The retry waits also seem to start over after any connection, even one that quickly drops or answers with something that is not audio. That can cause rapid, endless retries. Giving up should have its own value, and the backoff should start over only after real audio.

Today the `SyncType::Reconnect` doc gives data 1 when the connection is lost and data 0 both when the decoder reads the new connection's audio and when the attempts are given up. A listener that wants to show "reconnected" versus "stream lost" has to guess. I'll give the give-up case its own value, data 2, and keep 0 for recovery, so existing code that only checks for 1 keeps working. The code that fires the sync has to pass 2 on that path, and that still needs a look.

The `NetReconnectDelay` doc describes the schedule: the first wait, then 2, 4, 8 and 16 times as long, then 30 times as long each. It doesn't say when that schedule starts over. If it resets on any accepted connection, a server that sends an error page, a non-audio type, or drops after a moment would be retried at the shortest wait forever. I'll reset the waits and the attempt timing only after a connection that carried some seconds of audio. A reconnection's answer counts as the stream's only when its status, type and first bytes look like audio. Tests should check that a 200 answer with a non-audio body keeps the waits growing, that a brief audio burst does not reset them, and that giving up sends data 2.